When a LUKS encryption job ends, the windows learn it from the daemon's own `finished` progress report. That report arrives before the daemon's answer, so it never carries the daemon's explanation. If the daemon refuses before sending any report, the windows get no last message at all. The recovery key is also not guaranteed before the go-ahead: with no key, the job still goes on. I want the last message to carry the daemon's answer and its words, each job to get exactly one last message, and a job with no recovery key to stop at the go-ahead.

Today `updateProgressWithStatus` passes every report straight to the delegate, including `finished`. That is also where it schedules the drive object's `update()`. `run()` only stores the daemon's answer in `outcome_` after `encrypt` or `resume` returns, and by then the windows have already had their last message with no text in it. The recovery key is fetched at `initialized`, or at the first `running` report of a resumed job. The tests run with no daemon at all, so that question always gets its default. The current test for a finished report checks the odd things you see in that setup: the answer is the error the delegate saw, the outcome code is -1, `needResume` is false, and `forDrive` returns nullptr because there is no layout.

The cause is ordering. The text that explains the end exists only in the daemon's reply to the encrypt call, and the `finished` report comes before that reply. My plan is for the job to keep the `finished` report it receives. A new `finish(answer)` step, run once the daemon has replied, builds the real last message. It starts from the kept report, or from a blank one if none came. It sets the status to finished, fills in the total if missing, and puts the outcome's message in as the text. For a failure code with no error in the report, it uses `FVE_ERROR_FALSE` if the job was ready and `FVE_ERROR_INITIALIZED` if it was not. I also move the drive `update()` into that step.

I considered passing `finished` on as now and sending the text later as a separate message. That would give the windows two finished messages, and they would have to guess which one counts. Holding the report back keeps it to one last message. A refusal before any report then falls out for free as a set-up failure.

The go-ahead now depends on the key. If the daemon will not hand one over, the job answers `initialized` with a no, at once. It is not ready, and the delegate sees nothing, so no window shows a key page for a key that will never be added.

The tests have to change with this, because none of it can be reached without a daemon. I'll build an `InProcessDaemon` from canned answers under "luks" and install it through `XPCTransport::setCurrent`. `TearDown` clears it again so later tests don't inherit it. Creating the job moves into a `useDaemon` helper, so each test can pick its answers and then get a fresh job and delegate wiring. The default setup hands over a fixed recovery key. The go-ahead test then also checks that `recoveryKey()` equals that key while the job waits. The old finished-report test goes away: its no-daemon assertions on `needResume` and `forDrive` no longer describe anything real.

Two new tests pin the behaviour. The first uses an empty daemon. It checks that the answer to `initialized` is 1, that `isReady()` is false, and that the delegate got no messages. The second has a daemon that answers the resume check with false and the encrypt call with 0 plus a message. It also feeds three progress reports, the last one finished at 1000 of 1000. The test sets a password, then calls `start()` and `prepare()`, since `run` needs a secret. It waits for a finished message, then asserts exactly three messages in all. The last one must carry the daemon's text, no error, and current 1000 taken from the kept report. TearDown still cancels the job and waits for any pending answer, so a test that ends early does not leave the report thread blocked.